Asking the local backend over loopback has no overall bound. A peer that sends its reply one byte at a time, each just inside the per-receive time-out, can hold the caller as long as it likes. A peer that never stops sending makes the caller keep every byte in memory. Setup probes this port when it starts, so a misbehaving listener can stall startup or use up memory. Each exchange needs a whole-exchange deadline and a cap on reply size, with existing callers still working as before. Separately, startup code needs a strict way to read a port text as a usable port number.

Today `local_http_request` connects, sets per-send and per-receive time-outs, writes the request and then calls `read_to_close`. That function loops on `stream.receive(buffer)` and appends to a string until it gets zero bytes, and it fails only when a single receive fails. Nothing limits the total time or the total size. The per-receive time-out only catches silence. A peer that trickles a byte every so often resets it each time, and a fast endless stream never trips it while the string keeps growing.

I want two bounds carried in a small limits value: a deadline for the whole exchange and a byte cap covering head and body together. The deadline is taken before the connect, so connect and send time count against it. Inside the read loop I work out the time left, rounded up to milliseconds so a sub-millisecond remainder is not treated as zero. If nothing is left, the exchange fails. Otherwise I pass that remainder as the timeout of this receive, so one receive cannot run past the deadline. Shrinking the per-receive time-out alone would not help, because a trickle can always stay under it. The receive call takes a span and a time-out, so I still need to check that `TcpStream` has that overload.

For the cap, I limit each read to `min(buffer.size(), cap + 1 - received.size())`. Reading one byte past the cap is enough to tell that the reply is too long, and the string never holds more than cap plus one bytes. At the top of each pass the received size is at most the cap, so that subtraction cannot wrap. After appending, anything over the cap ends the exchange with nothing. A reply of exactly cap bytes still succeeds if the peer then closes. The new parameter takes a default of a couple of seconds and one mebibyte, so existing callers keep compiling. Setup's health probe and its retry loop can pass their own, tighter deadline.

Next to this I add `port_number`. It accepts one to five ASCII digits, leading zeros allowed, with a value from 1 to 65535, and returns nothing otherwise. Five characters at most means "008420" is rejected while "08420" is accepted. Checking each char against '0' and '9' turns away signs, spaces and multibyte digits. Zero, including "00000", is rejected. With five digits the value cannot overflow a 32-bit accumulator before the range check. Setup can probably use it to name the per-port start-up lock file.

Tests should pin down both cut-offs with a real loopback server. One peer sends a byte every 300 ms against a one-second deadline. Another streams 64 KiB chunks without pause against a ten-minute deadline, so only the cap can end it. Both must get no reply, and the server side needs its own give-up bound so a missing cut-off fails the test instead of hanging it. The existing piecewise-reply test should pass a generous deadline so that it still exercises only the per-receive bound. A table of port texts should cover the accepted and rejected forms above.